When the tool switches a network connection off or on through netsh, it never checks whether that worked. If netsh is missing, hangs past the wait, or refuses (for example because the tool lacks administrator rights), the tool carries on as if the adapter had been switched. The user then gets a confusing failure later, or none at all. I want the tool to know how each switching command ended and whether the connection is actually on or off now. It should then be able to tell the user plainly why an adapter could not be switched.

Today `Win32NetworkPort::RunCommand` starts the command hidden at high priority and waits on its process handle. It ignores the wait's result and closes the handles, returning nothing. The interface comment even says the outcome is not examined. So `ConnectionSwitch::DisableConnection` and `EnableConnection` fire netsh and move on. A netsh that could not be found, did not finish in time, or exited non-zero all look the same as success.

I'm giving `RunCommand` a `CommandEnd` result with three parts: whether the process started, whether it ended within the wait (the wait returning `WAIT_OBJECT_0`), and the exit code read with `GetExitCodeProcess`. The exit code is only read when the process ended, because a process still running has no meaningful code yet. `ok()` requires all three. I could have parsed netsh's output, but the exit code is simpler and doesn't depend on the language of netsh's messages.

Exit codes alone may still not prove the switch happened, so I'm also adding `ConnectionEnabled`. It reads `GetIfTable2` and looks for rows whose `Alias` equals the connection name, counting the connection as on if any matching row has `AdminStatus` of `NET_IF_ADMIN_STATUS_UP`. The connection name comes from the registry as an ANSI string, while `Alias` is wide, so I need a conversion through `MultiByteToWideChar` with `CP_ACP`. It must handle an empty string and a zero or negative length. A connection the table does not list comes back as not enabled, matching the interface comment. If the table cannot be read, the result is `nullopt`, and `FreeMibTable` must run on the success path. Several rows can share an alias (filter layers), which is why I OR the rows rather than taking the first.

Elsewhere, the header declarations change, and `SimulatedNetwork` needs both methods. It gets a way to refuse switching a connection, with exit code 1 and no change, so tests can drive the failure path. `ConnectionSwitch` remembers failed ends per name, and I'm also rejecting names that end in a backslash, since a trailing backslash before the closing quote would garble netsh's arguments. Tests should pin down that a refused connection yields exit code 1 and stays in its old state. They should also check that a later success clears the remembered failure and that the user-facing note names the exit code.